When a PowerPoint text run has no font size anywhere in its inheritance chain, the reader leaves the size unset. The trace then shows lines like "run font=Calibri" with no size. PowerPoint itself draws such text at 18 pt, so our output gives no size for text the application shows at a definite one.

This happens when the file says nothing about size, when the stated value is out of range, and when damaged or unreachable layout and master parts cut the chain short. In all these cases the run should come out at 18 pt. Sizes that the file does give, at any level, must still win. Both .pptx and legacy .ppt decks need this behaviour.

Today a run's size is resolved from the run's own properties, then from the shape, layout, master and presentation defaults. If none of them supplies a usable value, the size stays empty and the trace prints nothing for it. The tests show this in many places: "run font=Calibri" for plain body text, "run sub font=Minor Face", and a bare "run" when the layout relationships are cut short. The trace writes size in half-points, so "sz=88" is a 44 pt title. The fallback I want is "sz=36", which is 18 pt, the size PowerPoint uses when nothing specifies one.

The cause is simply that no final default exists after the inheritance walk. The attribute parsing is already strict. In this file, values such as sz="99", sz="400001" and sz="-1800" are rejected and the run ends up with no size. That rejection is correct and stays as it is. What is missing is a last step that supplies 18 pt.

I'll apply the fallback once, at the very end of resolution, rather than seeding 1800 into the presentation-level defaults or into some style layer. Seeding it into a layer is tempting, because the code already has a place for presentation defaults. The trouble is that those defaults may be missing or damaged; the damaged-styles tests cut the layout relationships short, and then neither master nor theme is reached. A value stored in a parsed layer would disappear along with that layer. A final "if still unset, use 36 half-points" step works however much of the chain survived. It also keeps the rule that a damaged part costs only the formatting it carries. Explicit and inherited sizes are untouched: "sz=49", "sz=20", "sz=88" and "sz=32" stay as they are.

The edge cases I'm watching:
- Rejected out-of-range sizes must fall through to the default, not to zero.
- Symbol runs drawn from an a:sym font still need the size, giving "run sz=36 font=Wingdings symbol".
- Theme font slots that are empty still fall back to the Latin font, and only gain the size.
- Superscript and subscript keep their markers, giving "run super sz=36 …".
- Strict packages behave the same as transitional ones.
- The trace order stays flags, then sz, then font, then colour, so I only insert the size token in its usual place.

The binary .ppt reader needs the same behaviour. There a run without a size should take the master's size for its paragraph level. When the master has no text styles, or does not style that level, it should fall back to 18 pt. I'll add a test for both: a styled master gives "sz=88" and "sz=64" for levels 0 and 1, and a master with its styles cleared gives "sz=36" for both.

Beyond the code change, many expected strings move. In this file that includes the theme-font, symbol, strict-attribute and colour-percentage cases. In the formatting tests it covers explicit runs, inherited runs, scheme colours and strict theme fonts. In the damaged-styles tests it covers the master cases, the cut-short layout relationships and the reported damaged parts. The tests should pin down three things: the default appears whenever nothing supplies a size, rejected sizes reach the default, and any real size at any level overrides it.